Startup directory creation (data dir, cache dir, the namespaces subdirectory) uses its own private recursive mkdir helper, while the database and filesystem cache code create directories their own ways. There should be one shared directory-creation routine used everywhere, so behavior and error reporting stay consistent.

Today ensureDirs calls a file-local mkdirAll that recurses on parent_path and calls ::mkdir with mode 0755. It ignores every failure. The db layer declares its own MakeDirs in its dirs header. The filesystem cache calls std::filesystem::create_directories. That is three implementations of the same job. I want one MakeDirs in the platform file module, returning a Status, and every caller routed through it. The db declaration goes away, so the db sources that used it need to include the platform file header, and the cache's Set uses it too. In ensureDirs I drop mkdirAll and call MakeDirs on each path. I explicitly discard the result with a comment: a directory that can't be made will surface as an error in whatever step needs it. Aborting at startup here is not what I want.

The new routine has to match the old semantics. That means mode 0755 before the umask, and success when the directory already exists. It strips trailing slashes but keeps a lone "/". It treats EEXIST as success only if the path is really a directory, which covers a race with a concurrent creator. Tests should cover these cases: nested missing parents, an existing directory, a trailing slash, an existing regular file in the path (which must fail with an IO error naming the path), and a relative path with no slash.